The gateway falls back to receive-only whenever any server comment contains "logresp" and "unverified", even when the line names a different callsign. An unrelated verification failure for someone else's call should not knock our own login down. The gateway should act only on a login response that names its own call, comparing the call without regard to case. Separately, the Internet-to-RF gate's rules need tests: the minimum line length, how messages and bulletins are told apart, which packet types count as positions, and what a disabled transmit port reports.

Today `ReceivePath::handle` treats a line as a login answer when it starts with '#' and contains "logresp". It then calls `g_.link.loginRejected()` if the line also contains "unverified". Nothing ties that line to our own call. A comment such as "# logresp N9ZZZ unverified, server TEST0" therefore puts the gateway into receive-only, even though our login was fine. The existing guard only stops ordinary packets that happen to say "logresp" or "unverified" in their text.

I narrow the check to comments naming this station. The server echoes the call back as it was sent, so I take the first space-delimited word after "logresp " and compare it with `Settings::OwnCall`, ignoring case. Searching for our call anywhere in the line would be looser and could match the server name or other text, so I match the exact token position instead. SSIDs should work because the echo reproduces what we sent. A logresp line naming another call is probably best left to fall through to whatever ordinary handling follows, rather than being swallowed; that still needs a look. The test station's own call is probably not N9ZZZ, but I should confirm that so the test means what it says.

To pin the fix down, I extend the existing "blog" test by pushing that foreign unverified logresp line alongside the packet. The test then asserts that the link is still logged in and `solo_rx` is false.

While I'm in this test file, I also want coverage of the Internet-to-RF candidate rules, which currently have little direct testing. A new test should check:
- A 41-character bulletin gates and is counted. Its first 40 characters return GoOn but count nothing.
- With bulletins off and messages on, a message whose text starts "BLN" is TypeRejected, because it is classified as a bulletin.
- With positions on, "@" is rejected while the Mic-E "`" goes through, bringing the InetToRf count to 2.
- After the IGate RF port is set to "0", gating another position leaves `paquete` at 2.
- After `timer2Tick`, the InetToRfStatus text reads "Disabled".

These assertions describe the behaviour I expect the gate to have. If any of them fails, I look at the gate code before adjusting the test.